The header skin for SysHeader32 controls, both standalone and inside list views, carries its own copies of logic the other bar skins share. Those copies cover the message switch, the child-window scan, hot-control bookkeeping, record lookup and font fallback. It also paints with unexplained alpha numbers. As the trackbar, up-down and progress skins are tidied, the header falls out of step with them. A fix to shared behaviour then has to be repeated by hand here. I want the header skin to follow the same shared conventions, with its colours given meaningful names. What a user sees and how the header behaves should not change.

Today `HeaderSkinProc` dispatches on its own. A switch sends `WM_MOUSEMOVE`, the button messages and `WM_MOUSELEAVE` to local handlers. It sends `WM_MOVE`, `WM_PAINT` and `WM_ERASEBKGND` to `AnswerBarMessage` with a `PaintSelf` that reads the two window props, and everything else goes to `PassOn`. `InstallHeaderSkins` bails out when `SkinChildControls == 0` and then walks children with `FindWindowExA` twice, once for headers and once for list views. `PaintHeader` and `HeaderItemAt` each repeat the same steps: look up the window record, look up the header record, and check `record->window`. `OnMouseMove` sets `hotControlClass` and `hotControlIndex` by hand. `OnMouseLeave` zeroes `hotControlIndex` itself. The painter uses bare alphas such as 80/120, 60/10 and 255.

The problem is duplication, not a bug. The shared bar-skin support already offers an answers table for `AnswerBarMessage`, a `PaintByIndices` adapter, `InstallOnChildren`, `ControlRecordAt`, `TakeHotControl`/`MouseLeavesControl` and `ReadCaptionFont`, and the sibling skins are moving onto them. I'll route the header through the same pieces. The cost is small: the handlers gain an unused `UINT` parameter so they fit the table's signature, even though only `OnButton` needs the message. The comment about the image list belonging to the application or list view stays beside the table, because the table's final flags presumably encode "don't destroy attached resources". I still need to confirm what the two booleans in `BarSkinAnswers` mean, so that `false, true` reproduces the old switch: paint on move/paint/erase and pass everything else on.

I could keep the switch and only swap in helpers. But then the header would be the one skin whose message routing can't be changed centrally, which is the drift I'm trying to stop.

Most of the risk is in edge cases where a helper has to cover a check the old code made locally. `InstallOnChildren` has to honour `SkinChildControls` as the early return did. Inside the list-view lambda, `continue` becomes `return`, which matches since each call handles one list. `ControlRecordAt` must reject a record whose `window` is null. `MouseLeavesControl` must clear the owner's `hotControlIndex` as before. `TakeHotControl` must set `kHotClassHeader` and copy `controlUnderMouse` into `hotControlIndex`. The header's repaint test has to run on every move, not only on entry, because the header lights one item at a time by comparing `hotItem` with `paintedItem`. I believe the `std::nullopt, true` arguments ask for exactly that, but I'll verify. `ReadCaptionFont` must fill an empty face with the default face and a zero size with `kDefaultControlFontSize`, as `HeaderFont` did. List-view headers keep the raw `ReadControlFont` values in their record, unchanged.

For the colours, I'll group each gradient's two ends into a small from/to struct with named instances for the clickable, plain, hot, pressed and divider looks. A comment will say which colours each pair runs between. Every value stays numerically identical, and 255 becomes `kOpaque`. The includes move from `skin/state/gdi_owners.h` to `win32/handle_owners.h`, as in the other skins. The push-button header is replaced by the control-font header, which is probably the only reason it was included.

Tests should pin the unchanged behaviour. Mouse moves across items repaint only when the hot item changes, and moving off every item clears hot. Pressing suppresses hot repaint. Leaving resets `paintedItem`, `hotItem`, `hot` and the owner's hot index. Headers are not skinned when child skinning is off. A header with no stored font falls back to the default face and size. Destroying the header leaves its image list intact.